When a run rewrites no output file at all, checking whether a module depends on a changed module still walks every implementation dependency and collects all their declaration dependencies before it can answer "no". This is wasted work on large lines with thousands of classes. The check should return early in that case, and a recursive dependency must still be reported exactly as in any other run.

Today DependensOnChangedModule loops over m_ImplDependencies. For each module it calls HasOutputChanged(true), then GetDeclDependencies, which gathers the indirect declarations into a set. It then completes its own indirect dependencies and checks everything it reached. If no output changed in the run, every one of those checks fails, so the walk only costs time. I'll add a flag on LayerStack that records whether any output changed. It must start as true, because the run's files are not written yet and the answer is unknown. TouchDependingFiles sets it from m_AllFiles.HasChangedFile(). That is probably the caller of this check, so the flag should be valid by then.

I can't simply return false at the top when nothing changed. UpdateIndirectDeclDependencies is what detects and reports a recursive dependency. Skipping it would hide that error in runs with no changes. So in the no-change path I still call UpdateIndirectDeclDependencies on each dependency that isn't done yet, in the same loop order, then on this module. Only then do I return false. The reached set is not built in that path. A test should cover two cases. First, a recursive dependency is reported the same way whether or not any output changed. Second, a real change is still detected.